When we hang up a ringing outgoing call, the peer answers our CANCEL and then sends 487 for the INVITE. Today the CANCEL's 200 ends the INVITE transaction early, so the real 487, which carries the peer's own To tag, is not acknowledged properly. A 2xx that crossed the CANCEL is not handled properly either. The INVITE should wait for its own final answer and acknowledge exactly that one, once.

Separately, a SUBSCRIBE is currently answered 200 as if we served an event package. We serve none, so it should be refused.

In ClientReceive, a response whose m_cseqMethod is CANCEL is treated as though it answered the INVITE. On a 2xx or a 487 it sets m_status to 487, copies the reason into m_reason and fires Failure. That moves the INVITE to Completed with the CANCEL's data, so when the INVITE's own 487 arrives, the ACK is built from the wrong response or not sent at all. The fix is to stop merging the two answers. Any final answer to the CANCEL (status of 200 or more) fires a new CancelAnswered event. In the transaction table this takes Proceeding to a new Cancelled state and starts the clock. From Cancelled, Success and Failure behave as they do in Proceeding, and TimeOut or Abandoned terminate. TimerEvent must treat Cancelled like Calling and Proceeding for the time-out. IsFinal and IsProvisional must count Cancelled as still provisional. The state name table needs "Cancelled" appended.

The new UDP test hangs up after a 180, answers the CANCEL with 200, then answers the INVITE with 487 under the To tag "bobfinal". It should find exactly one ACK, with that tag and the INVITE's branch and CSeq. For SUBSCRIBE, ServerReceive currently falls through to NOTIFY's 200. It should instead answer 489 immediately. The server test table needs updating to match.